MainFrame exposes its internals as public data members: the palette, properties and canvas panels, the layout document, and the modified flag. Tests and other callers reach in and read or even overwrite them directly. We want the frame to hide these fields behind a narrow accessor surface, so that ownership of the document and the dirty state sits in one place. Callers, including the GUI tests, should go through that surface.

Right now the tests do things like m_frame->palette->LoadCatalogPages(), read m_frame->layout, and check m_frame->modified. The canvas drag test even assigns frame->modified = false to skip the unsaved-changes prompt before it destroys the frame. Because the state is public, nothing stops code from bypassing the frame's own bookkeeping. That is probably why the title and status handling around MarkModified is fragile. I'm making the members private. Panels will be reached through palettePanel(), propertiesPanel() and canvasPanel(). The document will live behind editor().layout(), and the dirty flag becomes read-only through isModified(). Writing the flag directly from outside stops being possible.

The drag test can no longer clear the flag, so its reset line has to go. I need to check that the frame can still be torn down with unsaved changes under the ScriptedPrompter, and that the prompt does not block Destroy(). In this helix placement test, the double-click should still end with one helix at 500,500, four pieces, and isModified() true. The same mechanical update covers the palette, properties and frame-command fixtures. I still need to check any remaining non-test code that touches the old fields.